When a learner finishes a conversation, only its reply carries the results. A reward shown at the end of a town scene never shows up in the learner's flat. The slips the partner corrected are shown once and then lost, instead of going into the notebook for review. The conversation leaves no journal entry, so it adds nothing to speaking progress, and a finished arena debate does not count as a play on the games hub. Finishing a conversation should keep all of these, with XP counted once like any other practice.

Today the finish handler for a session scores the goals and builds the corrected turns with correctionsFor. It adds the XP straight onto a.user["xp"] and, for a scene, updates Account::state["town"] and puts the reward in the reply once all goals are met. Nothing else is kept. The flat, the notebook and the journal are all left as they were. Because the journal now drives per-skill evidence and games-hub play counts, conversations count for nothing there, and an arena debate is invisible to the hub.

For the notebook I need to know what kind of mistake each corrected turn is. The slip table is the natural place for that, so I give each Slip a kind: the avoir-age slip and the contraction slips are "grammar", and the shop-only je veux slip is "politeness". A turn can trip several slips. I take the kind of the first slip that matched, since the notebook item holds one kind. correctionsFor fills a kinds vector in step with the turns it returns. After finishing, I call notebookAddMistake for each turn with said, better and why. The place is taken from meta["place"] when it is a string, and "Conversation" otherwise. I bound the loop by both sizes rather than trusting they match.

The reward goes into state["flat"] through a small keepInFlat helper, and only on the same path that already sets place["rewarded"]. That way it lands once per scene, like the reply does. The helper looks the place up with placeById for its emoji and its character and role, and writes a "from" line such as "Name, the role". If the place or its emoji is missing, it falls back to "🎁". A reward that is not a string is stored as its JSON text. The flat is reset to an array if it is not one. The ref is read as a string there, which fits scenes, whose ref is the place id.

For the journal I prefer one recording point over separate ad-hoc counters. recordTalk writes a "talk" entry whose ref is kind plus ":ref", with score, skill "speaking", spoken seconds and the session's level as talk_level. The level probably lets the evidence code cap what an easy conversation can show. A debate whose ref is listed in games/debates is a play of the arena game instead, so it is recorded as kind "game", ref "debate", and the hub's play counts pick it up. Because the journal records XP with the entry, I drop the direct a.user["xp"] bump to avoid counting it twice. I should check that journal::record really credits XP. Nothing is recorded when nothing was heard, which matches xp already being 0 in that case.

The handler now needs the server, so its lambda captures s by reference, as the neighbouring routes do. The study header provides notebookAddMistake and the journal header provides record.

Tests should cover these cases. A fully completed scene adds one flat item with the place's emoji and from line, and finishing it again does not add another. A shop conversation with "je veux" puts a "politeness" mistake in the notebook. A turn hitting several slips takes the first slip's kind. A non-string place yields "Conversation". XP rises by exactly the computed amount. An arena debate increments the hub's debate plays while a non-arena debate is a talk entry. A session with no heard turns writes no journal entry.